An undo backup that has grown since it was written, for example because bytes were appended to the file, should be refused like other tampered backups, and the document must stay unchanged. A channel that is hidden when it is cut should come back still hidden after undo.

The cut test already checks that the cut labels end up in the backup and that undo restores samples and labels. It does not check that channel 2, which is hidden, keeps its hidden state while it sits in the backup. I want the test to check that m_bShow is still false after the cut and before _EditUndo runs. That shows the hidden flag goes into the backup with the data and is not reset or lost on the way in.

UnreadableBackupLeavesDocumentUnchanged runs a list of ways to tamper with the backup, including opening its permissions to others. A backup with bytes appended after it was written is not in that list. The loader probably reads only the length it expects and ignores trailing data, so an appended file could be accepted. I should check what the load path does, add a size or length check if one is missing, and add a "grown" case that appends bytes to the backup in binary append mode. The test should confirm that undo then fails and the document is left as it was.